Playlist entries have a loudness slot, and the mix already has a loudness-target setting. But nothing in the processor ever measures the tracks, so entries stay unmeasured and loudness matching has nothing to work with. Each track should be measured in the background once it is known to be playable. The result should be remembered in data.xml so an unchanged file is not measured again. The offline renderer should be able to get every track measured before it renders, and tests need a way to wait for the measurements to finish.

Today the processor's timer only collects retired playlist entries and updates the MIDI map. PlaylistEntry has setLoudness and isLoudnessMeasured, and it now fills its loudness from the settings cache when the file's size and mtime match. No one requests a measurement for entries that miss the cache. I'll add an updateLoudness pass on the timer. It first drains loudnessAnalyzer.takeFinished(). Each measured result goes to every playlist entry with that entryId, and is stored through settingsStore->storeLoudness with the size and mtime the analyzer reports. Results that were not measured are skipped. Then it requests every entry that is still unmeasured and has a positive length.

The set loudnessRequested keeps an entry from being queued again on every tick, and keying it on entry id rather than path means a re-added file gets a new request. One effect to note: if an entry's measurement fails, it stays in the set and is never retried. That seems acceptable for a broken file. An entry of length zero or less is never requested, so unreadable files never reach the analyzer.

The renderer can't rely on a timer, so measureLoudnessNow runs LoudnessMeter::measureFile synchronously on the calling thread. It never writes the store, which is right because the renderer's store is read-only anyway. For tests, waitForLoudness runs updateLoudness to queue requests, waits on the analyzer, and runs it again to collect. Tests should pin three things: an unmeasured entry becomes measured after waitForLoudness; data.xml then holds lufs, truepeak, size and mtime; and a reloaded entry with an unchanged file takes its loudness from the cache.